The helper that tests use to run the Qt event loop until a condition holds lives inside the media-library test fixture header, tied to its fake home folder. Other tests, such as the app drop test, reach into that header just to wait. Fixed pauses are written as a wait on a condition that is always false, which reads badly. I want a general event-pumping helper that any test can include: one way to wait for a condition and one way to pump for a set time. Slow waits such as imports should get explicit time budgets.

Right now `waitUntil` is an inline function at the bottom of the header that defines `MediaLibraryHome`. It runs `QCoreApplication::processEvents` in 20 ms slices until `done()` answers true or a `QDeadlineTimer` runs out, with 20000 ms as the default, and then answers `done()`. The library tests, the view-controller tests and the app fixture drop test all call it. The app test writes `test_support::waitUntil` in full, so it depends on a media-library fixture header for something that has nothing to do with a fake home folder. That header also has to include `QCoreApplication` and `QDeadlineTimer` only for this helper.

The second problem is how tests pause. In several places, for example after a group arrives once the user has moved on, or after a late completion handler is set, the test must let the event loop run for a while and then check that nothing happened. Today this is written as `waitUntil([] { return false; }, 300)`. That works, but a reader has to work out that the lambda is a trick to get a fixed delay, and the call's return value is silently thrown away.

I am moving event pumping into its own support header, `tests/support/EventPump.h`, with two functions. `pumpUntil(done, ms)` keeps the current behaviour: pump until the condition holds or time runs out, then answer the condition. `pumpFor(ms)` pumps for exactly that long and says plainly that it is a pause. The home fixture header includes the new header, so its users still get both functions. I drop its `QCoreApplication` and `QDeadlineTimer` includes and the old inline function. I am not keeping `waitUntil` as an alias: every caller needs editing anyway, and two names for one thing would drift apart.

While every call site is being touched, I want the time budgets to say what they mean. Short waits for outline rows, sources or root groups keep the shared default. The slow ones get explicit budgets. `importedAndShown` and the wait for `numberOfSlideSource() == 1` get 30000 ms, because an import copies files and can take longer on a loaded machine. `loadedObjects` passes 20000 ms so that it keeps the budget it has today no matter what default the new helper uses. The app drop test already passes 60000 ms, so it only needs the new name.

There are a few edge cases. In the moved-on view test, the wait for `row("Photos/Pictures")->childCount() > 0` dereferences the row. I leave that as it is, because `select("Photos/Pictures")` has already made sure the row exists. The result of that wait is ignored on purpose, because the point of the test is what the panel does not show afterwards. `pumpFor` should not stop early and should answer nothing, so nobody is tempted to assert on it. `pumpUntil` must still check the condition one last time after the deadline, so a condition that turns true during the final slice counts as met.

As for checking, the existing tests are the check. They must behave the same under the new names. The negative tests, where nothing is added after a late arrival and no late handler call happens, must still get a real window of event processing from `pumpFor(200)` and `pumpFor(300)`. Otherwise they would pass without testing anything. I still need to search the rest of the tests for any other user of the old `waitUntil` that has to be changed too.